search_arrays ranks every entry in the store, so a caller who wants results from only some entries has to over-fetch and filter afterwards. This wastes work and can come back with fewer than top_k hits. Add a keyword-only `where` argument to search_arrays that takes one boolean per entry, in insertion order, and restricts ranking to the selected entries. Bad masks should fail with clear messages.

At the moment search_arrays and parallel_search_batch are one template, search_many_on_workers, which differs only in worker mode and result form. Neither can limit which entries are scored. I'm splitting them into separate functions. That way search_arrays can take a fourth parameter, `where`, as keyword-only with a default of None. Because an entry now needs four parameters, kMostParameters has to go up from 3 to 4. The mask is converted against record.store.len() and passed down to search_batch_call as an optional pointer. Under that, the ranking, TopSelection::offer_in_order and the two-stage select all have to honour it. Filtering after the search would not work, because it would leave fewer than top_k results.

In this file I only need the error texts, written to match the existing id_shape_text style. For a wrong dtype, the message names the dtype and suggests building a mask by comparison, such as numpy.isin(ids, allowed) or values > 0. For the wrong shape, it gives the dimension count and the shape, and suggests where.ravel(). A 0-D input gets its own hint instead, since ravel does not fit that case. For the wrong length, it gives both counts. Tests should check each of these messages, including the 0-D case. They should also check that where=None gives the same results as leaving it out, that an all-False mask behaves sensibly, and that results never include an unselected entry, with and without worker threads.